When an integer audio file is read as its own codes, 8- and 16-bit files still go through libsndfile's 32-bit integer read. For these narrow files that means an extra conversion pass inside libsndfile and a staging buffer twice the size it needs to be. This matters because 16-bit WAV is the most common input. The goal is for narrow integer files to be read at their native width. The samples handed to the audio path, and the count of samples at full scale, must stay exactly the same as now, and wider files should behave as they do today.

Today `Fill` reads every integer file that takes the code path with `sf_readf_int` into `codes`. `Read` then shifts each value right by `codeShift`, which brings it from libsndfile's 32-bit scale down to the path's width. In the same loop it counts values at or beyond `codeTop` in either direction and adds that count to `atFullScale`. For a file of 16 bits or fewer, the short is libsndfile's natural width. Asking it for ints makes it widen each sample, and the int buffer holds twice the bytes a short buffer would.

I plan to branch in `Fill` on `fileBits <= 16` and call `sf_readf_short` into a new `int16_t` buffer, kept beside `codes` and grown the same way. To avoid writing the shift-and-count loop twice, I'll make it a small template over the code type. It first lifts each code to the 32-bit scale by shifting left by 32 minus the code's bit width, which is 16 for a short and 0 for an int. After that it applies the existing `codeShift` and `codeTop` unchanged, so neither value needs a separate short-scale version. The left shift goes through `uint32_t` because left-shifting a negative signed value is not well defined in older standards. The arithmetic right shift afterwards restores the sign. The most negative short becomes INT32_MIN, the same value the int read would have produced. `Fill` and `Read` must test the same condition, since `Read` picks the buffer by that test. The header comment describing how samples are read also needs updating.

A test should read 8-bit and 16-bit integer files and check that the values handed out, and `atFullScale`, match what the int read gives. The test data should include the most negative and most positive codes and values near `codeTop`. It should also confirm that a 24-bit file still takes the int path and produces the same output as before.